The tree engine decides when a turn ends differently from the flat search, so the two don't always stop at the same instant. Duels between them should be fair: each turn should end when the calendar second reaches the start second plus the thinking time, by the same clock.

Today `first_action` computes the deadline second with `std::time`. It then turns that second into a `steady_clock` time point by adding the gap between `system_clock::from_time_t` and `system_clock::now()`. That mixes two clocks, and the result need not match the instant the flat search's clock reports for that second. The engine also takes a 30 ms `SECOND_ACTION_RESERVE` off the deadline, so the tree side thinks for less time than the flat side. `TreeSearch::run` checks `steady_clock` only every `CLOCK_EVERY` playouts. The cleaner fix is to pass the `std::time_t` deadline straight through and test expiry with the flat search's own `WallClock` from ai/clock.h. The run loop then checks `stop` and `clock.expired()` on every playout. I still need to check that `expired()` is cheap enough to call that often.

Once the reserve is gone, an unforeseen second action has no time left. A time-based search would round to whole seconds, so I cap it at a fixed count, `UNFORESEEN_PLAYOUTS`, through a new playouts argument to `grow`. A deadline one second ahead stays as a backstop. If the deadline has already passed, a tree may finish with no visits, and the existing `best.visits > 0` checks cover that. Tests should pin three things: the tree search stops once `std::time` reaches the deadline second, `max_playouts` caps the short search, and `stop` still ends it.